The `--names` (english, german, solfege) and `--flats` options rename notes across the tuner, but the live read-out line was laid out for English names. A longer name at the top of the range, such as "Sol#10" far up a transposed instrument's range, pushes the line past the picture's right edge. The end of the line is then lost, or pixels land outside the picture. Every naming system should fit the read-out, with the name whole and the line still ending in "Hz" at the edge. English read-outs should keep the frequency's tenths as they show today.

The read-out is one line of 8-pixel glyph cells starting at kReadoutX, advancing kTextAdvance per character. It holds the written name, the cents and the frequency to one decimal, then "Hz". In English the widest case is something like "G#10 -49c 3322.4 Hz", and that ends exactly in the last cell the picture width allows. Solfege adds letters ("Sol#10"), and German or flat spellings change the length too. Probably the line is drawn without checking its width, so these names run off the edge. The picture's guards should catch any write outside it.

There are several ways to make it fit. I could truncate at the edge, but then "Hz" or the frequency's digits disappear, which is worse than useless. I could drop the cents, but the cents are what a tuner is for. I could shorten the names, but the name is the point of the option. The least harmful loss is the frequency's tenths. At several thousand hertz a tenth tells the player nothing they need. So when the full line would not fit, I print the frequency without its tenths. The decision should depend on whether the whole line fits, not on which naming system is active, so English keeps its tenths at the same extreme. I'm assuming that one dropped digit plus the dot is always enough. It has to hold for all four non-English combinations at transposition 36, and I should check it against the longest names the systems produce.

A view test should pin this down. First, capture the "z" glyph from a plain "A4 +5c 441.3 Hz" reading. Then, at transposition 36 with the reading at index 71, check four things: the English line ends with that "z" in the last cell; the cell where the dot should be carries less ink than the "2" before it; for solfege and German, with and without flats, the last inked cell is that same "z"; and the first four cells all carry ink, so the name is not clipped. The picture's guards must stay intact in every case.

Elsewhere, the command-line parsing of `--names`/`--flats` and the roll labels (kept within kMostRowLabelGlyphs) need their own work and tests. The headless pitch output needs the same, with scores and MIDI unchanged.